The step hooks on the station cycle are named inconsistently. Some are lowerCamel (convertReadings, updateGraph, publishResult, endResult, takeUpdateReport, requestUnload) while their neighbours are PascalCase (EvaluateSafety, WriteRecordLine). The cycle's hosts also mix screen duties with settings and output duties. The hook names should read uniformly, and screen and view work should reach the cycle through one place of its own. The unit tests that fake these hooks should keep compiling and keep checking the same call order.

Today the cycle gets its hosts from a CycleHosts bundle. It reads RecordOptionOn from the settings source and sends status, LEDs, buffer length, traces, debug info, beeps and menu updates through display_. StationCore builds the bundle from four references to itself and uses its own view() with a static headless fallback. I am moving RecordOptionOn and Record_DebugInfo to an outputs_ host. Screen work goes to a screen_ host: ShowStatus and ShowStatus2 go there directly, and view-level calls go through screen_.view(). The core also hands screen_ to the RemoteReader, and its destructor clears both the view and the operator port on screen_. Because CycleHosts gains a member, the test helper that builds the hosts probably needs the station now, so host.hosts() becomes host.hosts(station). Other test helpers that build hosts still need a look.

Alongside this I am renaming the step hooks to PascalCase: ConvertReadings, UpdateGraph, PublishResult, EndResult, TakeUpdateReport and Unload. Run's applyReplyEffect becomes ApplyReplyEffect to match. In the tests only the member names and the host.hosts() call change. The recorded call strings stay as they are ("convertReadings", "publishResult", "endResult"), so the expected orderings in the StationCycleOnUnit and CycleEnd fixtures keep working unedited. The tests should go on pinning the finish-step order. They should also check that EvaluateSafety sets judgedSinceStart, that TakeUpdateReport hands over its text exactly once, and that Unload is counted.